Only the examination centre list can be opened in the spreadsheet program after it is saved, and its "saved but no program to show it" notice is worded for that one report. Other reports that save workbooks need the same open-or-tell-me-where behaviour, with a notice that names which report was saved.

Today, runExamCentreList ends by calling the test-replaceable opener() if one is set, and openWithDesktop otherwise. If neither opens the file, it shows an information box whose text is hard-wired to "The examination centre list was saved as…". Other reports are coming that write workbooks, and going by the WorkbookWriter work on named sheets and charts they will probably be chart or multi-sheet reports. Each would copy this tail, so I want one shared step instead. I am making openSavedReport(path, what) public in the header. It keeps the same opener-or-desktop choice, and the message takes `what` as its leading phrase and the native-separator path second.

I use a single arg(what, path) call rather than chained args, so a `%` in the report name or path cannot be re-substituted. runExamCentreList now just passes its own phrase, so its user-visible text stays as before. The header comment has to document the function and its `what` phrasing. A test should install a failing opener and check that the message names the report and the path. A second test should check that a succeeding opener shows nothing.